The folder path field builds and reads its own full filesystem model from the root just to offer completions. That doubles the work, and a second reader watches the same folders the folder tree already watches. Completion should draw on what the folder tree already knows.

Right now the FolderPathField constructor creates a separate QFileSystemModel, runs setUpFolderModel on it, and sets its root path to "/". It then hands that model to the QCompleter. The FolderTree passed in probably holds a model of the same folders. So the program reads and watches the same directories twice, once for the tree and once for the completer. The fix is to build the completer on tree->model() instead and drop the extra model. With it go the QFileSystemModel and FolderIcons includes, which this file then no longer needs.

I am keeping the completer's settings as they are: popup mode and case-sensitive matching. The tree's model probably only holds the folders it has already read, so completion may not reach folders the tree has not loaded yet. That is an acceptable trade-off.

I still need to check that FolderTree::model() returns a model whose paths suit the completer's path splitting, and that the tree outlives the field. A test should confirm that typing a prefix of a folder the tree has loaded brings up that folder in the popup.